Images whose pixels are not square are fitted to their cell by pixel count. Once the view's pixel-aspect correction stretches them, they can overflow the cell or sit wrong in it. The picture should keep its physical proportions and fit inside the cell whether the cell is wide or tall. Overlays should cover exactly the drawn picture, and lengths measured with the mouse should match what is seen.

SOPluginOverlay::Draw fits the overlay bitmap by columns over rows alone, then draws it through a world matrix built from state.matrix. Two things are wrong with this. First, the fit ignores the pixel-aspect correction that the matrix applies, so after the stretch the overlay, like the image, can overflow the cell. Second, the centring translation uses w*0.5 and h*0.5 rather than the rectangle's actual centre, so any rect with a nonzero left or top turns and mirrors about the wrong point. I am changing the image path (DrawImage, GetAffineMatrix) to fit columns times the matrix's area scale over rows. The overlay has to follow, or it will no longer line up with the image.

I take the stretch from the absolute determinant of the view matrix, not from m00 alone, because rotations and mirrors follow the correction and the area is unchanged by them. I use the same helper the image uses, so both paths agree, and it falls back to 1 for a zero or non-finite matrix. The aspect becomes columns × stretch / rows. The fitted width is then divided by stretch, because the matrix widens it back. The centre becomes r.left + w/2, r.top + h/2. A test should cover square and non-square spacings in wide and tall cells, checking that the picture stays within the cell with its physical shape and that an overlay over every pixel covers it exactly.